In the centred (layout) arrangement, the preset bar sizes its group from the name's text width, but that width is measured with a font based on the name button's current height rather than the bar's height. On the first layout, or whenever the bar's height changes, the name is measured at the wrong size, so the group comes out too narrow or too wide and off centre. The name should be measured at the bar's height. I also want tests that pin both arrangements, and a test that checks the preset menu uses the kit's shared look and UI typeface.

The name button builds its font inside `getNameFont()` from its own `getHeight()`. In layout mode that is 12.5 × h / 22. Otherwise it is min(0.56 h, 13.5) × max(h / 26, 1), drawn in bold UI medium. Painting calls it after the button has its bounds, so the button's own height is right there. But the bar's `resized` also calls it in layout mode, to work out `nameWidth` (text width plus 16 × s) before the name button has been given its new bounds. At that point the button still has whatever height it had before. On the very first layout that is probably zero, which gives a zero-height font and a name width of little more than the padding. After a height change it is the old height. The group width, nameWidth + 2h + (h + h/4) clamped to the bar width, and its centred start are then wrong.

The fix is to make the height an argument: `getNameFont (int buttonHeight)`. Painting passes `getHeight()` and `resized` passes the bar's `h`, so the measurement matches the height the button is about to get. Another option is to set the name button's bounds first and then measure, but the width is exactly what is being computed, so that would be circular or need two passes. Taking the height as an argument keeps the font rule in one place and makes it a pure function of the height and mode, which is also easy to call from a test. The header comment changes to say the font is for a button h high.

In the test file I add tests for the preset bar, which means including `ui/JuceCompat.h` for `vt::getStringWidth`. For the default arrangement at 300 × 22, I pin the save button at (278, 0, 22, 22) and next at (257, 0, 14, 22), with a gap of 22 / 3 = 7. Previous is at (243, 0, 14, 22) and the name fills (0, 0, 238, 22) after a gap of 22 / 4 = 5. Switching to program 8 must not change the name's bounds, because this arrangement ignores the name's length. At a width of 30 the save button lands at x 8 and the name's width drops to 0, so each piece takes only what is left.

For layout mode at 400 × 22, the test works out the expected name width the same way the code does, using `getNameFont (22)` plus 16. The group is then nameWidth + 22 + 22 + 22 + 5 and the start is (400 − group) / 2. It checks that previous, name, next and save sit in order, with save flush at the group's right end. It also checks that the font height is 12.5 at 22. Running this for "Init" and then "Tape Drone Hold" after switching programs shows that the group widens with the name. If the measurement were still tied to a stale button height, the first case would probably fail.

The clamp of group to width is an edge case I leave to the header-mode squeeze test in spirit. At 400 wide, neither name should reach it.

Last, I add a dialog-style test that needs a real desktop window. It puts the bar in a window, opens the menu, and finds the showing desktop component that is not the host window. The test expects that component to use the bar's `getPopupLookAndFeel()`, and its popup menu font to use `vt::getUiTypeface()`. It then dismisses all menus and pumps messages so the next test starts clean.